The compare command prints its key-difference lines in English ("column 1, row 1 (device key 2,0) layer 1: press, autorepeat"), while the rest of the tool speaks Russian. The difference report should be in Russian so users get one consistent language, and the unit test should expect the Russian wording.

DifferenceLine currently builds "column N, row M (device key X,Y)", adds " layer L" unless the layer is kWholeKey, and then appends the names of the set What bits in a fixed order: function, press, release, autorepeat, click. I am translating these to столбец, строка, клавиша устройства, слой, and функция, нажатие, отпускание, автоповтор, щелчок. I am keeping the order and the ": " and ", " separators.

The compare command also needs the bit names on their own for its structured result, so I am splitting the name lookup out into DifferenceNames. That way the printed line and the JSON share one ordered list and do not keep two tables. The header comment's example line changes to match. In this test I pin the exact Russian strings for a layered press-plus-autorepeat difference and for a function-only one, where the layer is left out. The CLI test expectations, which now also print the summary lines, change alongside.